When the report file cannot be written, failures that are meant to be shown to the user in an error box are silently dropped. If the report file was deleted, held by another program, or has a folder in its place, WriteReportBox shows no box and returns 0. A Ctrl+S that fails to save a stage file then looks like a successful save. Separately, if the report file cannot be created at start, the editor and the game quit with no explanation. In test play, the waiting editor is never told that the game ended. Both failures need to be shown to the user.

Today WriteReportBox formats its message and tries to write it as a report and trace line through WriteReportLineEC. If that write fails, it returns 0 before ErrorBoxF runs, so the box never appears. The header comment even documents "0 and no box when the report cannot be written." The report is a side channel, yet its failure suppresses the main way a failure reaches the user. At start, EditorMain and GameMain call InitReportFile and simply return 0 if it fails, so the program vanishes without a word.

For WriteReportBox, I keep the return value as the result of writing the line, still 1 or 0, and always call ErrorBoxF afterward. I could have written a fallback log somewhere else, or retried with a new file. But the box is the part that matters, and losing only the line is acceptable. Callers that check the return value should probably be looked at. A 0 now means "line lost," not "nothing shown."

For startup, I add a wrapper, InitReportFileOrSay, around InitReportFile. On failure it shows an error box naming the path and asking for its folder to be made writable, then returns 0. A null path should print as empty. Both mains call the wrapper. In GameMain there is an ordering problem: g_bTestPlayMode is set only after the report init, but on this new failure path the game must call NotifyEditorEnd(0) when it is in test play. So the mode assignment moves above the init. Because the game window does not exist yet, the editor receives only that one end notice instead of two. The game-side test needs a per-case notice count and should check the last notice.

The unit tests should cover three ways the report can be spoiled: the name never set, the file deleted, and a folder in its place. A folder is used because a read-only file does not stop root from writing, and tests may run as root. In each case the test should pin down three things: exactly one new box with the expected text, an OK-type box, and a return of 0. The old check that no box appears when the file is unset goes away. Another test puts a folder where the report file should be and checks the "cannot create" box and its "エラー" caption. It then removes the folder and checks that a second call succeeds without another box. Program-level tests do the same through the editor and the game.